When the period is wider than the chart, the "previous period" overlay shows the wrong rows. It begins where the chart's edge cut the current period off, not one whole period back. The overlay should always show the data exactly one period (scaled by zoom) earlier, so the two curves line up.

Today `periodRows` walks the current period from the newest shown row for up to `lastX + 1` points, where `lastX` is the period clamped to `kChartLastX`. It builds a previous period only when that walk came back full. It then starts the previous walk one step past `current.back()`. That is right only when the period fits on the chart. With a period of 2000 the current walk stops at x = 950, so the "previous" curve is just rows 951 onward of the current period, not the period before it. The fix is to start the previous walk at `current.front()` minus period × step. The condition becomes "period > 0 and current non-empty", rather than keying off where the chart edge landed. I expect `walk` to return nothing when the start row falls below zero, so a history shorter than a whole period still yields no previous period. That needs checking.

The header comment on `PeriodRows` has to say this: the previous period lies period × zoom rows further back, and both curves end at x = 950 when the period is wider than the chart. Tests should pin down several cases:
- With 5000 rows, zoom 1 and period 2000, the previous curve has 951 points starting at 4999 − 2000.
- A zoom-2 case shows that the offset scales with zoom.
- With 1999 rows and period 2000 there is no previous curve.